The emit path keeps private copies of helpers that the rest of the project also has. Its header has its own double-to-float rounding, separate from the compiler's `narrow_to_float`, and its own byte comparison for the string dictionary. It also writes the payload into its own `ImageStorage` type rather than the project's `ByteBuffer`. Two float narrowings can drift apart, so emit and the JSON compiler could encode the same number differently. Parallel buffer types also add upkeep. Emit should share one narrowing, one byte comparison and one buffer with the rest of the code, and its output should stay the same.

Today the emit builder header defines `to_float32`. It returns plus or minus infinity from `0x1.ffffffp127` on and otherwise casts. It also defines `same_bytes`, a comparison that uses overlapping 8- and 4-byte loads for short runs and `memcmp` above 16 bytes. `StringDictionary` uses it after a size check. `EmitBuilder` holds its payload as an `ImageStorage` built from an `ImageStorage::Provider`, and the module's `BytesProvider` grows that storage inside a Python bytes object. The compiler has its own `narrow_to_float` in the compile header. The key table in the module has its own `hash_bytes`. None of this is wrong alone, but it is the same work done twice, and the two narrowings already differ in form.

I want one narrowing for both producers. I am moving `narrow_to_float` into the format header next to the other encoding helpers and dropping `to_float32`. `narrow_to_float` gives the same results at the edges. A magnitude above `FLOAT_MAX` but below `0x1.ffffffp127` gives the largest finite float with the input's sign. From the tie point on it gives infinity. NaN fails the comparison and goes through the plain cast, so it stays NaN. Every emit caller that uses `to_float32` still needs a look so it moves to the shared name. Because `narrow_to_float` uses `std::signbit` and `std::numeric_limits`, the format header has to include `<cmath>` and `<limits>`.

For bytes, I am putting one equality routine and the hash into a shared bytes header under format. The dictionary lookup then becomes a single call that also checks sizes, and the key table drops its private `hash_bytes`. I choose a shared routine over keeping `same_bytes` and exporting it from the emit header, because the decode side should not depend on an emit header. I also need to check that the shared version keeps the short-run fast path, since the dictionary lookup is hot.

For storage, I am making `ByteBuffer` able to take a provider, so emit can grow its payload inside the bytes object the same way. `EmitBuilder`'s constructor, its `payload()` accessors and its `payload_` member switch to `ByteBuffer`. The `emit_impl` code that reserves, memmoves the payload behind the prefix and fills the prefix has to keep working through `ByteBuffer`'s `size`, `reserve` and `data`. That depends on `ByteBuffer` offering the same operations, which I still need to confirm. `BytesProvider` now derives from the new provider base, and the emit builder header stops including the image storage header. Related moves go with this: file I/O moves under io, and the JSON nesting limit moves into the header that actually uses it. The module sources now include Python.h directly at the top instead of through py_ref.h.

Tests should pin the narrowing at its edges for both signs. `FLT_MAX` must stay `FLT_MAX`. A value just below `0x1.ffffffp127` must give `FLT_MAX`. The tie and anything above it must give infinity, and NaN must stay NaN. The test should also check that emit and compile produce the same bytes for these numbers. For the dictionary, strings of length 0, 3, 4, 7, 8, 16 and 17 should hit both the equal and the differing case, so every load path is covered. An emit round trip should produce a byte-identical image before and after the storage change.